Reports over a large database file are slow, mostly because records are fetched one at a time in the report's order. That scatters reads across the file, each one waiting on the last. Producing a report should be noticeably faster, and its output should stay the same.

Right now, callers like writeCsv loop over the selected order, call read(n) for each record, and stop with unreadable(n) when it returns nullptr. Each read goes through file_->get into buffer_, and the caller formats the row straight away. Fetching pages scattered over the file one after another, with formatting in between, costs more than the rest of the report does. I'll put the loop inside ReportData as readInOrder, which takes a callback. It fetches up to a batch of records (kBatch, 64), copies each from buffer_ into a batch buffer, and only then hands them to take. Keeping the loop in ReportData hides the batching and lets unreadable become private. Exposing a batch API to every writer would spread the detail around.

The edge case is a record that is gone partway through a batch. The records read before it still belong to the report, so they go to take before the problem is returned. A test should pin this down: a missing record mid-order gives output up to it and then its problem. The test should also check an empty order and an order longer than one batch. writeCsv and the other report writers need to switch to readInOrder.